The text tools panel ends its copy confirmation with "Đã sao chép. Anh có thể dán bằng ⌘V." on every desktop. On the Linux build that shortcut is wrong, since users there paste with a different key combination. After copying a result, the message should name the paste shortcut of the desktop the program is actually running on. Users should not be told to press a key their system doesn't have.

Today `TextToolsViewModel` keeps a fixed constant, `copiedText`, that names ⌘V. `copyResult()` probably puts it into `message_` after writing the output to the pasteboard. Nothing in the view model knows which desktop it runs on, so the macOS wording also reaches the Linux build. The settings and about view models have the same problem with ⌥⌘0, "Khởi động Halvora cùng macOS" and the "cho macOS" tagline. They are moving to a per-desktop words object, `platform::DesktopWords`. The platform bundle now carries `DesktopWords::mac()` in the simulator and `linuxDesktop()` in the Qt application.

I'll follow that pattern. I'll drop `copiedText` and have the constructor take a `const platform::DesktopWords&`, kept as a reference the way `AboutViewModel` and `SettingsViewModel` do it. The copy message can then be built from the words, probably through a paste-shortcut helper in the same style as `optionCommand("0")`. An `#ifdef` on the platform inside the view model would work too, but it would split the wording across files and tests could not exercise both desktops. Keeping the reference means the words object has to outlive the view model. That holds if it comes from the long-lived `Platform`, but I should check who constructs the view model.

Every place that builds `TextToolsViewModel` has to pass the words, probably from the platform bundle. The doc comment on `copyResult()` should say the message names the paste shortcut. The disabled case stays a no-op, and `noClipboardText` is unchanged. Tests should check that with the mac words the message still mentions ⌘V and with the Linux words it names that desktop's shortcut. Copying with no output should leave both the message and the clipboard untouched.